The list widget and its pieces still carry names shaped like an old Windows control: CListCtrlExt, CHeaderCtrlExt, ListCtrlModel, and a header called list_ctrl_ext.h. Give them names that say what they are in this Qt code, and keep every view, test and benchmark building against them.

The rename touches more than one file. The widget becomes DataListView in data_list_view.h, its header is now DataListHeader, and its model is DataListModel. That means every includer and every use of the old names has to move at the same time. Otherwise the build breaks.

This render test is one of those users. It includes list_ctrl_ext.h and builds a CListCtrlExt to paint the list and the record dialogs into PNGs. Only two things change here: the include becomes data_list_view.h and the local becomes a DataListView. The font setup and the rendering stay as they are.

I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would let the odd names live on and defeat the point. The same applies to the other users:
- the benchmark's views::CListCtrlExt
- ListCtrlReportSource, which I'm also renaming to ListViewReportSource
- ExportList and the download page's List() and list_
- the list tests, including the CHeaderCtrlExt locals they get from Header()

I still need to search the rest of the project for stray old names, including build lists that name the old header.

No behaviour should change. The evidence should be that the existing sort and column tests pass with only their type names changed, and this test still skips unless QA_VIEWS_RENDER_DIR is set.